When a disc target such as pal-dvd, pal-svcd or pal-vcd is chosen and an aspect ratio is already set, whether from the source or by the user, that value passes through unchanged. This happens even when it is 2.0 or 2.21, which disc players cannot show, and even for a 16:9 picture on VCD, which has no wide mode. Such discs come out wrong. The set aspect should instead become the nearest one the disc allows: 4:3 or 16:9, and only 4:3 for VCD. The picture should then sit inside that shape with borders.

Today the target preset leaves an already set FrameAspectRatio alone. It only fills in an assumed 4:3 or 16:9 when none is set, and it logs "Assuming ..." when it does. The present test pins the pass-through: a 2.0 aspect on pal-dvd stays 2.0. That made sense when any set aspect came from the user, but the dialog and the CLI profile form now preselect from the source's shape. Wide and scope sources get there as well, including a "保持原比例" choice. So odd ratios now reach the disc set-up routinely, and a disc with a 2.21 display aspect will not play as meant.

I want the preset to snap a set aspect to the closest aspect the target's players can show. DVD and SVCD allow 4:3 and 16:9. VCD allows only 4:3, so even an exact 16:9 becomes 4:3 there. I keep the picture's own shape by letting the codec set-up letterbox or pillarbox it inside the chosen frame, rather than refusing or stretching. Snapping is still not an assumption, so the "Assuming 16:9" log must not appear.

The test should cover a table of cases. Exact 16:9 and 4:3 on pal-dvd are kept. 2.0 on pal-dvd and 2.21 on pal-svcd go to 16:9. Narrow shapes such as 1.25 on pal-dvd and 1.086 on pal-svcd go to 4:3. On pal-vcd both 16:9 and 2.21 become 4:3. Each case is run under SCOPED_TRACE so a failure names its target and ratio. I also need to confirm that the border placement in the codec set-up reads the snapped value.